When the animation clock is stopped, the view no longer asks for a new frame even when what it shows changes, for example the plotted range or the colour scale. A paused view then stays stale until something else wakes it. Stopping the clock should stop only the periodic beat. A real change to what is displayed should still produce a frame, and an idle paused view should still produce none.

In the FramePacing test that checks frame requests on a change to the view, the case where glx.Animation.Running becomes false and gl.PlotIndexHigh is set to 10 expects no frame. So today a stopped clock also suppresses frames for content changes. The pacing logic probably checks the running flag before it compares what the view shows against the last frame, which ties two separate questions together. The fix should be in the frame pacing code, not in the test. The running flag should govern only the time-driven beat. The check for a changed view should run whether or not the clock runs. I still need to look at where that flag is read.

The test should then pin down three things while the clock stays stopped. Stopping the clock and changing PlotIndexHigh at the same time asks for a frame. A later change to opt.ColorScaleMode, setting it to 4, also asks for one, which shows the paused state does not block later content changes. Advancing `now` by 2 with nothing else changed asks for no frame, so a paused view does not redraw on time alone. I will add a short comment on the stopped-clock case so the intent is clear.